Due dates on NF-e 55 duplicates should be accepted only when they are real calendar days written as plain ISO dates. A date that carries a time, or a date that does not exist such as 30 February, should be refused. A valid leap day such as 29 February 2028 must still pass. The billing rules depend on this check.

The billing test for installments already refuses a due date written as "01/04/2026", with an expected count of 0. Nothing in the table yet covers a value in ISO form that has a time appended, such as "2026-04-01T00:00", or a date like "2026-02-30" that has the correct shape but is not a real day. I suspect the current validation checks only the form. I need to look at the billing code that parses "vencimento". If it matches the pattern, or uses a lenient parser that rolls 30 February over into March, those inputs would produce installments when they should not.

The fix is to parse the date strictly. The whole string must be consumed, and the day must exist in its month, with leap years handled. A regex alone cannot tell that 2028-02-29 is valid while 2026-02-30 is not. The ERP XML import probably relies on the same check, because its dVenc refusal gets the same "2026-02-30" case. The test needs to fix three results: the timed value gives 0, the impossible date gives 0, and the leap day still gives 2 installments.